Saving over a symbolic link that points to nothing, or into a loop of links, does not give a clear German reason. A write-protected file gets silently replaced. Reading a pipe or device can hang or never end. Refuse all three with clear reasons, and leave links and protected files untouched.

Today writeFileAtomically resolves a symlink target with weakly_canonical. That succeeds for a link to nothing, so the save would create a plain file, or folders, where the user expected the link's destination. A loop of links ends up as "Systemfehler" because reasonText has no case for ELOOP. After resolving, the existing file's mode is simply copied, and the rename replaces even a read-only file. I'll switch to fs::canonical and map no_such_file_or_directory to a dangling-link reason. I'll add ELOOP to reasonText. Write protection gets refused when no write bit is set or access(W_OK) fails. Checking the bits matters because access lets root write anything. The header comment above the includes has to describe all of this too.

In readFile, open blocks on a FIFO with no writer, and /dev/zero never ends. So I'll stat first (opening some devices acts on them), refuse anything that isn't a regular file, then open with O_NONBLOCK and O_NOCTTY. I'll check the type again on the open descriptor in case the file was swapped in between. Missing versus failed must still hold. Tests should cover a FIFO, with a helper thread opening it for writing so a reader that blocks on it anyway is released and the test fails rather than hangs. They should also cover /dev/zero, a loop, a dangling link (still a link, no folder created) and a 0444 file whose content is unchanged.